Today only product pages ride out a marketplace outage. A listing page or picture that gets no answer mid-job ends it or is lost. And a product page whose top-page check answers is counted unanswered at once, even if the marketplace has just come back. Jobs should wait through outages everywhere.

Right now ExtractItemPage has its own loop. On no answer it calls AwaitMarketplace and retries when the result is kBack. When the result is kUp, meaning the top page answers, it increments ItemPagesUnanswered and gives up. Listing pages and DownloadPicture never wait at all. I'll move that loop into JobContext as one shared retry helper and have item pages, pictures and listing pages all use it. The helper also gives the page one more try when the top page answers, because the marketplace may have come back while the first request was still timing out. Only after that retry does the page count as unanswered. A listing page waits only once some listing page has answered. A job that never reached the marketplace should still fail fast as unreachable. A stop request must end the retries at once.

The existing failed-fetch test changes its expectation. The item page is fetched, the top page is checked, the item page is fetched again, and the top page is checked again. That is four requests, still with exactly one unanswered page. Outage tests elsewhere should show that a short outage leaves the same bytes as a calm run, and that a long one ends the job in a state it can resume from.